Robot and FloatingRobot methods convert their array arguments in a way that can go wrong. User code that runs while a later argument is converted (`__float__`, `__array__`, `__len__`) can change an earlier array after it was checked. A vector that NumPy hands back still backed by the caller's memory can escape the overlap check against `out`. A far too long input is still copied or cast in full. Some exceptions raised by the caller's own objects get swallowed. Errors are raised while the robot lock may be held. Conversion should be consistent, reject stale arrays, and report errors in the documented order.

Today `InputVector::convert` handles two cases itself. A float64 vector is kept as it is. For anything else it sets `owned_` to true at once and either gathers a sequence through float() or casts with `PyArray_FromAny`. Later, `read()` skips the shared borrow whenever `owned_` is set, and it trusts that the stored array still has the dtype and shape it had at conversion. `OutputVector::prepare(length)` allocates the fresh array or checks the given one. `LoadList` checks each item's type during `convert`. Every step raises through `PyErr_*` as soon as it fails.

I see three causes. First, user code runs between conversions. A later argument's `__float__` or `__array__` can change an earlier array's dtype, shape or byte order, or swap items in the loads list, so anything checked at conversion has to be checked again in `read()` and `prepare()`. Second, `owned_` is too generous. NumPy can return the caller's own memory for an array subclass, a buffer, or an object whose `__array__` returns an existing array. In those cases skipping the borrow lets an input overlap `out` unnoticed. I'll replace it with `fresh_`, which is true only when the result is not `obj`, has a refcount of 1, has OWNDATA set and has no base. Third, raising inside the steps means building exception objects, possibly while the lock is held. The coming call path keeps each failure as a value and lets `finish()` raise after the borrows and the lock are released. So `read`, `prepare`, `resolve`, `target_link` and `require_same_length` will return a `Check`/`Failure`, and `Borrow::acquire` will just return false and leave the message to its caller.

I'll take the robot's generalized count as a limit. An input longer than the limit is only measured: `values_` becomes a span of the right length over inline storage that nobody reads, because the core rejects the length before it reads anything. This covers one-dimensional arrays of another dtype before the cast, sequences before gathering, and arrays that grew by the time `read()` runs. It only works if every core function compares lengths first. The call header has to say so, and I still need to confirm that `check_joint_vector` is used everywhere. Because of this, `inline_` no longer needs zero-initialising.

`gather` becomes a three-way result. If `PySequence_Size` fails with anything but TypeError, for example an interrupt from `__len__`, the error propagates instead of being cleared. An IndexError from a sequence that shrank while it was read leaves the object to NumPy, like TypeError and ValueError do. `retag_type_error` is now called on every cast failure. I must look at it to make sure it leaves non-TypeError exceptions alone. `OutputVector::convert` takes the length and allocates the fresh array at binding time, so no Python object is created after locking. `prepare()` then only re-validates the given `out`. Its message switches to `%llu`, as the Failure format needs. `LoadList::convert` copies the loads into a private tuple with `PySequence_Tuple`. A wrong container type and a non-Load item are reported from `resolve()`, which keeps the documented order of the steps.

There are other things to update as well. The method bodies need the new step calls, and the header comments change to match. Call sites of `convert` must pass the limit, and a caller must release the input borrow (`InputVector::release`). The panic try/catch around `construct` is going away in robot_new. Where exceptions are translated now needs checking.

Tests should pin down these cases. An element's `__float__` that reshapes or changes the dtype of an earlier `q` array should give "no longer a one-dimensional float64 array". An array subclass or memoryview that overlaps `out` should fail as already borrowed. An input list much longer than the robot should yield the length error without its items being read. An exception from `__len__` should propagate. A sequence that shrinks while it is read should not crash. A loads list whose items are swapped by a later conversion should still be judged on the snapshot taken when it was converted.